Edits that change no entity, such as a table entry, a system variable or a block's content, never settle the change summary, so nothing marks the end of the drawing's undo step for them. They should close an undo step once the calls settle, just as counted entity changes do.

Today `ChangeSummary::note` records an entity and then arms the zero-interval timer inline. When `settle` ends in `report()`, the line goes to `commandLine_.prompt` if it is not empty. Only counted entity changes start that timer, and nothing outside learns that a report happened. So an uncounted edit gives undo nothing to close a step on. I'll pull the arming into `arm()`, which `note` keeps calling. A new `expect()` calls it too, but does nothing when `host_.ownWork > 0`, so it stays off while the host's own work is running. `report()` then calls an `onReport_` callback with its line, and the line may be "", because an uncounted edit still has to end the step.

I use a `std::function` set through `setOnReport` rather than giving the summary an `UndoHistory`. That keeps the summary free of the history type, and whoever owns both wires them together. `CommandLine` now passes `UndoHistory` into `commands_`, and where the callback gets set still needs checking. The existing early return for an active zero-interval timer keeps a burst of `expect` and `note` calls to one report. Without an event loop, the work still waits for `report()`.

Tests should pin down four things. A lone `expect()` should lead to exactly one callback with "". `expect()` should be ignored while `ownWork` is positive. Mixed calls should give a single callback. A counted change should pass the same line that is prompted.